When a pilot file in a slot cannot be read, cannot be decoded, or names a pilot who is already loaded from another slot, the game leaves the file where it is and loads nothing into that slot. A new pilot made in that slot can then write over the file and lose whatever could still be recovered from it. Such files should be moved aside and kept, never written over. Separately, a save that is interrupted leaves temporary files behind in the data folders. Those leftovers should be cleared away, but only when no running game is still writing them.

Whole-file writes in this file go through writeFileWhole. It writes to path + ".tmp" + the process id, syncs, and then renames the temporary file over the target. A crash between the open and the rename leaves that temporary file behind for good. The pilot loader only logs that a bad file "is kept as it is". Nothing stops a later createPilot from writing into the same slot path. I want two helpers here. One is keepDamagedFile, which renames an unreadable file to path + ".damaged", or ".damaged2" and so on up to 99, skipping names that already exist. I check for an existing name with lstat, so a dangling symlink also counts as taken. It returns the new path, or nothing when the file is missing, every name is taken, or the rename fails. The pilot code then records either the aside path or the original path in damagedFiles, and createPilot refuses a slot whose file still sits at the original path.

The other helper is removeStaleTemporaryFiles. To keep the suffix in one place, I pull ".tmp" into a constant that writeFileWhole also uses. A name only counts when the part after the last ".tmp" is 1 to 9 decimal digits, and that last ".tmp" is not at the start of the name. Nine digits keeps stol well inside range. A file is only deleted when its process is gone. That means it is not our own pid, and kill(pid, 0) fails with something other than EPERM, since EPERM means the process exists and belongs to someone else. This needs signal.h. A pid of 0 is treated as not running, which is deliberate, because kill(0, 0) would probe the whole process group.

Tests should cover several cases. A second and a third damaged file should get distinct names. A missing file should yield nothing. A temporary file carrying our own pid must survive. A file named "x.tmp12a", or one named only ".tmp123", must not be touched. The caller in the data-directories code also needs to walk each mission subfolder.